The wire-level golden tests no longer describe what the programmer is supposed to send. The write sequence for the P89C51, AT89X8252 and P89C5WD windows and the lock sequence for the P2051 and P97C2051 windows are being corrected, so the recorded byte counts and hashes for those five sessions are out of date. The select-chip check also claims that a 20-pin window leaves the socket fully idle, yet selecting one powers the chip. The tests should pin down the corrected traffic and the real state after selection, so that regressions in these sequences get caught.

Each `kGolden` entry pins one window's session: window key, slot, chip, operation, total bytes on the wire, a 64-bit hash of the stream, and the first and last sixteen bytes. If the programming sequences change, every affected entry has to be re-recorded, or the suite fails and stops being a regression net. The erase sessions for SST895x and AT89S5X keep their counts and hashes, so those sequences stay as they are and their entries stay the same.

The three 40-pin write sessions each grow by the same 191 bytes (9223 to 9414, 12039 to 12230, 7431 to 7622). Their head and tail bytes are unchanged, so the new traffic lies in the middle of the stream. That the same amount is added to three windows probably means a shared step in the write path now sends more, rather than three separate fixes. The two 20-pin lock sessions keep their lengths (2567 and 1677) and their head and tail bytes, and only the hash moves. So the lock sequence sends the same number of bytes but different values somewhere in the middle. I update the count and hash together for each write entry, and only the hash for the two lock entries, whose counts stand. Updating only one of them would hide half of what the test is meant to pin. I leave the edge-byte strings as they are, since they still match.

The idle check after `SelectChip` needs the same care. Today it calls `expectIdle()` for every window, with a comment saying a 20-pin window is idle too. But selecting P2051 or P97C2051 puts Vcc on pin 30, which a strict idle check probably rejects. I could loosen `expectIdle()` for everyone, but that would weaken the check for the windows that really are idle. Instead I branch on the two 20-pin keys. For them I assert the parts that must still hold: `vppRoutedPins()` is empty and `vccRaised()` is false. Every other window keeps the full `expectIdle()`. The comment should say plainly that selection only powers the chip.

The goldens are the test here: byte counts and hashes catch any drift in these sequences, and the edge bytes show where the drift is. The values must come from recording the corrected sequences, not from editing numbers by hand. I still need to check that `vccRaised()` means an elevated Vcc, separate from plain power on pin 30, so the new assertion says what I intend.